The playlist code carries its own small owner for directory search handles, closes the file handle from the readability check by hand, and folds letters to lower case in an inline loop before comparing the media extension. The same ASCII folding and the same kind of handle owner are written out again and again in other parts of the project (the regex code, the play window, the settings code). We want a single shared definition of each, used here too. Behaviour must not change: the same files listed, the same extension match, and handles still closed on every path.

Right now this file defines a local FindHandle class that calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. canOpenForReading calls CreateFileW with read sharing only, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle itself. hasMediaExtension takes everything after the last dot, returns false if that is empty, lowers A–Z by arithmetic, and compares the result with mediaExtension. Each piece works. The problem is that the same folding loop and the same kind of RAII wrapper also appear in the regex dedup list, the pattern parser, the matcher, the play window and the settings key code, each written slightly differently.

I'm moving this file to the shared headers, common/AsciiCase.h and common/UniqueHandle.h. UniqueFindHandle replaces FindHandle, UniqueFile holds the CreateFileW result, and asciiLowered replaces the folding loop. The one thing I have to get right is which value counts as "no handle". Both CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, not null, so these two wrappers have to treat INVALID_HANDLE_VALUE as empty. Then boolean conversion means "opened", and no close call is made on failure. That differs from the registry key and GDI wrappers, where null is the empty value, so I'll check the shared header instead of assuming. The buildFromFolder loop keeps working through search.get(), and the early return on an empty extension stays, now folded into a single expression.

asciiLowered must fold only A–Z, as the old loop did, so that no locale can make another character match "mp4". The comment recording that reason goes away with the loop, so the shared helper should say it. I'm not switching to towlower or a case-insensitive CompareString, because that would bring back the locale dependence the old comment warned about.

Tests should cover these: "MP4", "Mp4" and "mp4" match; "mp4x", a trailing dot, and no dot at all don't match; a non-ASCII letter never folds into a match; and a file held open for writing by another process is still left out of the list.